The time-line window only handles the master effects at project level. Starting a new project, clearing it, opening, saving and copying clips in from another project file all belong to the window but are not available there. So are reacting to a change of frame rate or audio format, the master volume, and selection commands: select all, deselect all, invert selection, next mark group and next selection group. Edit decision lists can be neither exported nor imported. These are everyday project operations, and users expect them from the menus and from keys such as Ctrl+A and Ctrl+D.

Today the project section of the window's header declares only CmMasterEffects and CmUseMasterEffects, and the file map at the top says commands/project.cpp holds master effects. Everything that treats the project as a whole is missing from the window. That means building a fresh project, emptying it, loading and saving it, reconciling clips with new frame-rate or audio parameters, whole-project selection, and edit decision lists. The project frame owns the files and the menus. The time-line owns the lines, clips, effect lists and undo history, so these operations have to be methods of MainTimeLineWindow.

I'll split them by concern instead of growing project.cpp. It keeps new, clear, open, save, copy-from-file and applying a loaded film list. The frame rate, audio format and master controls go to project_parameters.cpp. Selection and mark groups go to selection_groups.cpp, and edit decision lists to edl.cpp. The header comment gets the new map. Each new command file except edl.cpp contributes its own response table, so I declare ProjectParameterEntries and SelectionGroupEntries and add them to the list Find searches. The header stays light. Film lists, COM component entries, EDL file records, path records and synonym files are only forward-declared. The only new include is cstdio, because the EDL entry points take a std::FILE* that the frame has already opened. I could pass paths instead, but the frame already builds the EDL file lists and opens the file, so handing over the open stream keeps the parsing here and the file dialogs there.

The edge cases have to be written into the contract. Every whole-project operation is refused while playing, with error 26. OpenProject returns the reader's code: 17 means cancelled and must leave the project untouched, and 18 says something was changed or left out. ApplyLoadedProject turns a 0 into 18 when it dropped effect lists that could not be opened. It lists those once from the component list and frees it. SaveProject writes through a temporary file so a failed save keeps the old one. ImportEdl returns 0, 2, 6 or 26. After an error, the clips read before it stay and the project is marked modified. I document that rather than pretend to roll back. ChangeAudioParameters removes nothing when the sample rate is unchanged. Both parameter checks may ask before clearing clips, and they report through cleared whether anything went.

Some private helpers are shared. ReleaseProjectEffects tells the audio engine before freeing effect lists. LayoutProjectLines recomputes row heights and mutes unused lines. ShowNewProject resets the cursor, the length and the view after a new or loaded project. NewProject uses a length of 12.5 s and a view of 10 s. FrameMenu and ShowMasterEffectsUse let the window set the check on Use master effects in the frame's Command menu, which probably needs a CeUseMasterEffects enabler as well.

Other files need work too. The command ids need entries: select all 329, deselect 330, invert 331, next mark group 411, next selection group 412, master effects 518 and use master effects 519. The menu positions kViewMenuPosition and kCommandMenuPosition are also needed. Ctrl+A and Ctrl+D go into the time-line accelerators, and the command hints need registering with the program resources.

Tests should pin down several things. A cancelled open leaves the project identical. A failed save leaves the previous file intact. ClearProject returns true only when no clip is left, and it records a single undo step. NewProject yields the stated length and view with no undo history. Invert selection followed by invert restores the selection. An audio format change at the same rate keeps every clip. An EDL import that fails midway keeps the earlier clips and reports the right code. Each command is refused during playback.